The range calculation does not account for education leave. Among the leave rows it should also find the education leave: its total, the total of its daily leaves, and how many of them there are. Holiday days in the period should also be counted without a separate holidays query. Reading day rows should stop looking up every column by name on each row.

Today SumDays returns the trimmed DDate texts of the day rows it sums. Holidays are fetched through their own two-year template, HolidaysTemplate, which selects DayWork rows with Holiday <> 0. ReadDayRow calls FieldByName for each column on every row. SumLeaveDetails returns only the per-type totals, and TLeaveType has no notion of education leave. I want to drop the separate holiday query. SumDays already walks these rows, so it can return the number of holidays directly. SumLeaveDetails should fill an Education record (the sum, the daily sum, and a count of days) using a new Education flag on TLeaveType. LeaveType reads that flag from the Education field as "== 1".

For reading, I resolve the column positions once per query. A list of DayWork column names is matched case-insensitively against FieldNames, and a missing column raises a DbError that names it. ReadDayRow then takes that index vector. Every caller of SumDays that used the returned dates needs a look, as does anywhere else HolidaysTemplate was used. Tests should pin down the holiday count against the old query's result, the three education figures alongside unchanged per-type totals, case-insensitive column matching, and the error raised for a missing column.